The connect dialog's Synchronize is not covered end to end. Nothing confirms that a PC→Korvan sync followed by Korvan→PC sync carries the current set, the internal preset bank and the card bank across unchanged. The progress window used during a port search should show only its caption, with no bar, percentage or Cancel, because a search has no measurable progress. I want a test against the simulator that pins both behaviours. It should prove the round trip is byte-for-byte exact, so regressions in the transfer sequence or in the progress display are caught.

Today the connect-window tests wait for the editor with WaitIdle, which only polls `editor.Busy()` until `kSearchBoundMs`. That is enough for a search, but a synchronize runs as several transfers in a row: card, internal bank and current set. With `SetFreeEqProcessing(25)` there are short pauses between the sets, and during those gaps the editor is probably not busy while the connect window's transfer timer is still pending. A wait that only watches `Busy()` could return mid-sequence. So I extend WaitIdle to require both `!editor.Busy()` and `!editor.connect().TransferTimerRunning()`. I also let it take a bound, because a full three-set transfer over the simulator needs far longer than a search; I give it a separate sync bound.

To check the data itself I want the exact bytes the editor would send, not a re-parse. The Filer already packs a buffer for a given fileType and medium. A small helper can set those, call `Pack()`, and return the first `size` bytes. The current set is fileType 1 over serial, the internal bank is fileType 0 over serial, and the card bank is fileType 0 with the disk medium. On the sim side, its state directory holds `unit1-current.xpc`, `unit1-internal.kvn` and `unit1-card.kvn`. A binary read of those files compares directly against the packed bytes.

The test first makes the data distinctive. It edits control (7,2) to 120 and stores a card preset at slot 7, then captures the three packs. It chooses PC→Korvan and clicks SyncNow. While the sync runs the button should be disabled. Afterwards the only message box should be the "KVN-presets will be overwritten!" warning, the status label should read "Ok..", and SyncNow should be enabled again. The sim writes its state on exit, so I close the dialog and stop the process before reading the files. The reverse direction uses a new sim started from the same state. I then perturb the editor: set the control to 10 and clear the card preset. Choosing Connect again should search at once on the saved port. After a Korvan→PC sync there should be no boxes, the control should be back at 120, and all three packs should equal the originals. That gives a round trip with no tolerance for drift.

For the search progress window, the existing search test should also assert the display. The window is visible, its title is "Scanning Port COM 1 for KVNs", and ProgressBar1, Label1 and CancelBtn are not visible. I use `isVisibleTo(&progress)` so the result doesn't depend on the top-level window's own state.

Supporting this needs a way to hide the bar and percentage together. When they are hidden, the bar value goes back to 0 and the label to "0%", so a later transfer doesn't start from stale numbers. The bar should get a fixed 0–100 range and the label should start at "0%". The UI layer needs a matching call, and whatever code runs the search probably has to use it. That still needs a look. Separately, while the editor is busy the override cursor should be an arrow whenever the progress window is up, so Cancel looks clickable. It goes back to the wait cursor when the window closes.

The test file needs `<iterator>` for the stream-buffer read, plus the Filer and ProgressWindow headers.